The test fake view scripts its message-box replies through a wrapper that accepts either MsgButton or BoxAnswer and converts between them. That makes the tests read unevenly and hides what ShowBox returns. The scripted answers should be plain BoxAnswer values everywhere, so tests say exactly what the box returns.

Right now RecordingView keeps a vector of Answer. Each Answer is built from either a MsgButton or a BoxAnswer: MsgButton::Yes maps to BoxAnswer::Yes and any other button maps to No. ShowBox returns answers[i].box in turn and falls back to BoxAnswer::No once the answers run out. That wrapper exists only so older tests can keep writing MsgButton::Yes. The "to all" answers already need BoxAnswer, so two vocabularies end up mixed in one list. I'll make answers a vector of tunewrap::BoxAnswer and return its entries directly. The No-when-exhausted fallback stays.

Every test that fills view.answers with MsgButton has to switch over. That includes the Opened drop test with its two Yes replies, and the Commands tests for delete and overwrite. The using-declaration swaps MsgButton for BoxAnswer. Because this changes only spelling, the tests should assert the same things as before. The delete loop still checks that only a Yes reply trashes the selection and that a No reply leaves the log empty.